Converting pictures does more work and holds more memory than it needs to. Each decoded frame is copied whole into a fresh buffer even when it is about to be resized, so a large picture briefly sits in memory twice. The decode also prepares things that only on-screen drawing uses, and a JPEG shrunk at decode time goes through the quicker, rougher reduction. Batch conversion of big photos should peak lower in memory and finish sooner. Output size, metadata and quality must stay as they are, and a reduced JPEG should look at least as good.

Today `ConvertOne` loads the picture and calls `TakeFirstFrame`, which always produces an owned `Pixels` buffer. When the first frame is a single tile, it copies `width * height * 4` bytes out of the tile. When the frame is split into tiles, it assembles them into a new buffer. The picture is then released, and if the target size differs, `ResizePixels` makes yet another buffer from that copy. For the single-tile case, which is the usual one and includes every JPEG decoded at reduced scale, the first copy is pure overhead whenever a resize follows. It doubles the frame's footprint for a moment, and the resize throws it away right after.

I plan to stop taking ownership up front. A small frame view holds a pointer to the pixels along with the width and height. The pointer goes into the tile's own buffer when one tile holds the whole frame, or into an owned assembled buffer when tiles had to be stitched. A second step then produces the bytes the encoder takes. If a resize is needed, it reads straight from wherever the pixels lie. If the frame is already assembled at the right size, its buffer is moved out. Only an untouched single tile at its own size gets copied, and even then exactly `width * height * 4` bytes, because the tile's buffer may be longer. The size check against `tile.pixels->size()` stays where it is.

The view points into the loaded picture, so everything that reads it has to happen while the picture is still alive. That means the target-size decision and the resize move inside the scope that holds the `PicturePtr`. The rule for a header that did not give the size stays the same: the decoded frame's size decides when `metadata.width` is zero. Resize failure still shows up as an empty buffer and makes the conversion fail. I considered a lighter fix that moves the tile's vector out of the picture, but the picture is const here and the tile may be shared, so reading in place is cleaner.

The decode options for conversion also change. The output is written once and never drawn, so the halved copies the drawing path builds are wasted work, and I turn `halvedCopies` off. JPEGs shrunk to half or less rely on the library's scaled inverse transform as the filter, so I ask for `accurateReduction` to get its accurate form. I still need to confirm that the decoder honours both fields in every path that `LoadPictureBytes` reaches. Alongside this, the encoder should skip compositing over white when the pixels have no alpha, since opaque pixels are already their own composite.

Edge cases are the tiled path with a tile that does not fit, which still fails early, and a resize requested from the assembled buffer, which must read through the pointer before the buffer is dropped. Moving from `frame.assembled` must only happen when no resize is done. The single-tile copy must use the frame size rather than the buffer length.

Tests should check several things. A resized conversion matches what the previous path produced for the same input and target. An unresized single-tile frame whose buffer is longer than its pixels encodes exactly `width * height` pixels. A tiled wide picture round-trips without a resize, and also with one. A file whose header gives no size still gets its target from the decoded size. A JPEG reduced to half or less comes out at the expected dimensions with sane pixels.